Loctool's export and import carry only texts today. A translator's review state (to review, approved, translated from an older English text) and their comments never reach the translation platform or CAT tool, and they never come back in. Exports should include each item's state and comment in PO, XLIFF and CSV. An import should bring them back and update the project's translation state file for the language in the same all-or-nothing write as the texts, and report how many review states changed. This keeps review work from being lost when texts go out to translators and return.

Today an import reports a single line, "French: N items changed (menu …, game …, keyboard …)". The CSV format has six columns, and a short row is refused with "5 columns where the header has 6". Nothing about review state travels with the file. The project keeps states and comments in "Translation state/LANGUAGE.tsv", and an import leaves that file unaware that texts changed. So a text updated from outside keeps a stale state, or no state at all.

I plan to extend each format rather than add a separate state export. Review metadata belongs next to the text it describes, and each format has a natural place for it. In PO it goes into fuzzy flags, a "#|" msgid and translator comments. In XLIFF it goes into the target state attribute and a translator note. In CSV it becomes two new columns, state and comment. The CSV header then has eight columns, so the short-row error in the refusal test has to read "7 columns where the header has 8". A comment is exported and imported like a text, so it gets the same UTF-8 check. A new refusal case should put an invalid byte (\xFF) in the comment field and expect ".csv:2: the comment of item 'menu:0:Plain' is not valid UTF-8".

The import has to write the state file inside the same journaled write as the .loc files. Otherwise a kill between steps could leave texts and states disagreeing. The journal test gets one more temporary and one more rename, which takes the step count from 9 to 11 and moves the "whole" threshold from 5 to 6. That test should check that the state file exists exactly when the new texts do. Its Extras helper must also stop treating the .tsv in "Translation state" as a stray file. The fuzzer should start its project with a state file and check that every accepted import leaves one that parses with English as its source.

Here, an import that changes texts also changes their recorded states, because each changed text is now translated against today's English. So the round-trip test and the XLIFF segment-mark test both expect a second output line. It reads "French: review states of N items changed (Translation state/French.tsv)", with 34 and 1 item respectively. The re-import round should still report nothing changed and write nothing.